A call to the remote data service can run forever: an endless or very slow query holds the data module lock with nothing to stop it. Such a call should be cut off after a configurable time, fail with a clear error, and leave the database counted as up.

Today GetRecords and Execute in TRemoteDataSet take the session connection and run the statement, and GetRecords walks the rows, with no limit on the call. The links' statements are already guarded by a TDbHealth::TWatch at statementLimit, but a remote program's query may rightly take longer than that. So I want a separate remoteCallLimit in TDbLimits, defaulting to 10000 ms and overridable by MMS_DB_REMOTE_LIMIT_MS. TWatch also needs a constructor taking its own limit. The watchdog loop then has to wake early when a newly watched call has a nearer deadline than the one it sleeps toward, because the two limits differ.

I'll wrap both calls in a private Limited helper instead of copying the watch into each one. If the watch fired, the DbError from the broken statement turns into one that says "ran longer than N ms". The connection is closed so that the next call opens it anew. Errors from calls where the watch did not fire pass through unchanged. A test should set the limit to 300 ms, run an endless recursive query, expect a DatabaseError mentioning the limit, check that IsUp stays true, and check that a following insert still works.